The easter-egg business model already turns incoming calls into typed operations and declares six events. It has no typed way to raise those events or to build what they carry. The toast, the pendant, the web-page redirect and the mini-program launch each need a payload with fixed field names and types. Today each caller has to assemble a raw variant by hand and fire the event id itself. I want typed payload records and one typed sender per event, so the wire shape stays consistent. I also want tests that pin down the JSON shape and the ids each sender fires.

The typed model layer today covers only the inbound side. Call dispatches ids to the pure virtual Invoke operations, and the parameter records such as AdvertisementsUITypeParams wrap a Variant with setters built on SetStringField and SetUint32Field. The six event ids exist as constants (kNotifyShowEasterEggToast and the rest), but the model offers nothing typed for raising them. Any code that wants to show a toast has to build a variant with the right keys and call FireEvent with the right id. Nothing checks the keys or the id.

For the payloads, I follow the pattern the parameter records already use. Each payload is a class deriving from base::variant::Variant, with one setter per field that goes through the existing field helpers. A separate struct converted at fire time would be the other option. Subclassing keeps the payload usable directly as the const Variant* that FireEvent and subscribers already take, so no copy or conversion is needed. The toast carries content, colours, link text, background, animation image path and format, and the ad-logo text and colour. The pendant carries image path and format plus the logo text and colour. The web page carries a redirect href. The mini program carries an original id and url. The toast also gets GetAnimationImgPath, since callers probably need to read the path back.

For the senders, I add non-virtual Notify methods on ModelImpl, one per event. Each is a single FireEvent with its constant, and the subscribers run inside the call. NotifyHideEasterEgg takes no payload and fires with nullptr. The third-app alert has no dedicated record yet, so NotifyShowOpenThirdAppAlert takes a plain const Variant* that may be null. Making the senders virtual would let subclasses reroute events, but nothing calls for that, and a fixed mapping is easier to test.

Edge cases. A freshly constructed payload should be null until its first field is set, and the getter should return the empty default then. This depends on how SetStringField behaves on a null variant, which the existing helper tests probably already cover. Formats go through SetUint32Field, so animation_img_fmt should come out as an unsigned 64-bit variant, not a string or a signed value. The numeric format values line up with the new EasterEggImageFormat enum in the extension header; the test just uses the literals 1 and 3.

Nothing else is strictly required, though the header comment that lists what the typed interface holds should now mention the payload records of the events. The test file needs <utility> for std::pair.

The tests should pin two things. The first covers the record shapes: IsNull before any set, the exact sorted JSON from ToString for each record, the unsigned type of the format field, and the getter round trip. The second covers the senders: subscribe to all six events on RecordingTypedModel, call each sender once in order, and compare the recorded (id, payload pointer) pairs against literal hex ids. Writing the ids as literals rather than the constants catches a sender wired to the wrong constant, and a renumbered constant. Comparing pointers confirms that each payload is passed through, not copied, and that the two payload-less events deliver nullptr.